The main window shows only the entry list. To learn what an entry holds (a picture lump, a sound, a map, a model, a text file), the user has to open it in a separate viewer or extract it. We want a preview pane beside the list, toggled from the View menu, with a key that reveals it and moves focus into it. It should show the single selected entry and nothing when zero or several entries are selected. The user should be able to resize it by dragging. Whether it is shown, and its width, should persist between sessions.

Today TMain builds the entry list view, wraps it in TEntryBrowser, and makes that browser the central widget. Nothing else shares the window's body. Selection changes go through OneViewListClick, which refreshes commands and the selection text in the status bar. Refresh reacts to archive changes by redrawing the list and the count text. So the natural hooks for a preview already exist: selection, refresh, and settings read in FormCreate and written in WriteSettings. What is missing is somewhere to show the preview and the plumbing to feed it.

I'll put the browser and a new TPreviewPane into a QSplitter and make the splitter the central widget. The list gets stretch factor 1 and the pane 0, so widening the window widens the list while the pane keeps its width. I'll mark the list as not collapsible. The pane can still be dragged shut, so I'll listen to splitterMoved: when the pane's size reaches 0, I uncheck the PreviewPane action, because a pane dragged to nothing should count as hidden. A dock widget would be the other obvious choice. But it brings floating, closing and layout-state machinery we don't need, and the splitter keeps the width easy to read and store.

The toggle runs through the action's toggled signal into ShowPreviewPane. That function returns early when the state already matches. On hide, it records the current width in m_PreviewWidth. On show, it restores that width, giving the list the rest. Before first layout the splitter's own width may be small, so the total uses the larger of the splitter and window widths, and the list side is clamped to at least 1. PreviewWidth() reports the splitter's second size while the pane is shown and non-zero, and the remembered width otherwise. That value is what WriteSettings stores. FocusPreview first checks the pane action if it isn't checked, then hands focus to the pane.

UpdatePreview asks the pane to show nothing if the pane is hidden or the selection isn't exactly one row. Otherwise it builds a TPreviewSource from the row: name, size, position, the session's palette, and a reader. The reader looks the entry up again by name on every call. Between selection and a later read the archive can be rewritten and the entry's place can change, so capturing an index or position would go stale. I call UpdatePreview from OneViewListClick, from Refresh (the shown entry may be gone or changed), and when the pane is shown or hidden. Renames are subtler. OnRename returns before the model row carries the new name, so I defer the update with a zero-delay single-shot timer, and only when the rename stored something.

In FormCreate, the width comes from the settings, falling back to 220 when the stored value is zero or less. The pane starts hidden so that ShowPreviewPane's early return doesn't swallow the first show. The action is then checked from PreviewShown, and ShowPreviewPane is called directly. The settings values need PreviewShown and PreviewWidth fields, and the settings store must read and write them. The View menu gets both actions after the sort entries, behind their own separator.

Tests should pin down several things. Each kind of entry should produce the expected page. The pane should follow only a single selection and go blank for several. The shown state and width should survive a write and a fresh window, including a width remembered while hidden. The toggle and focus keys should show the pane and put focus in it. Dragging the pane to zero should uncheck the action.